Number fields quietly drop keys they do not take. Typing "12x3" in a whole-number field such as the desktop controller's device id leaves "123", and "1e3" in the room delay leaves "13": the digits around the refused key join into a number nobody typed, which can then be sent. Every key should stay as typed, so such text counts as no number. The hint should say why, Enter should keep the text for mending, and no way of leaving the field should send anything. The hint should also close when the field loses focus, not linger on the page afterwards.

Today the page test treats a refused key as a value edit. In typedNumberOrItsLimit, rows like "master --5", "user eq gain +3", "tuning delay 1e3" and "sine -5" expect the screen to show the text with the bad key dropped ("-5", "3", "13", "5") and the processor to get that number, or its limit: 20 for the sine. That joining is the bug. The fields keep every key now, so these rows belong in noNumberIsSent. There they show the typed text unchanged, the hint appears, and nothing is sent.

noNumberIsSent also has to change what it expects once the field is left. It used to require the hint to stay visible after tab or click, "leaving says once more why nothing was sent", and to be gone only after Escape, except in the bus channel, where every end had to hide it. The hint now goes with the focus, so every end must leave it hidden, also where Tab moved the focus on to another field. I also save a screenshot after Tab so I can see where the focus landed. The hint text check becomes startsWith. The decimal fields' hints carry their own ranges after "Numbers only: ", and I do not want to spell out each one. The "-0,5" row now shows "-0,". The sign is kept as typed and counts toward the three-character limit, so the "5" is the key cut off.

The main case is a key between two digits in a whole-number field: "2;5", "5/6", "3 5", "1w5". I want each one in the bus address, the bus channel and the desktop controller's device id. I rotate the ends over tab, click and escape so that every field is left in every way across the four inputs, without multiplying the rows by three. The device id is not on the processor at all. It goes to a desktop controller by datagram. So this test needs a controller simulator next to the processor simulator. I give it a fixed address and a broadcast address on the same subnet, start it in initTestCase, and shorten the list model's discovery scan window so a search ends quickly. cleanup puts the controller's node address back to "4" so the next row starts from the same id.

For the device id, "sent" means datagram lines carrying the node-address set path, and "arrived" means the controller's value at its node path, not the processor's. sessionRoundTrip has no meaning for the controller. As a round trip I wait until the controller receives another datagram, probably the periodic scan, which shows that anything sent before it has been handled. typeSlowly gets the controller's node path for its arriving values. The final comparison of the field's text reads the controller's value when the target is the controller.

openField learns a "dc" page. It asks for the software version, as the menu does for an administrator, and waits for it. Then it moves to view 9 and waits until the controller's row is listed and the search dialog is closed. The item becomes a QPointer. If leaving the edit rebuilds the list, the case should fail on a null item instead of crashing the run. The QTRY on focus therefore checks the pointer first.

The test has to pin down several things. No refused key is ever dropped so that the digits around it join. Enter keeps the text and the focus. No end of the edit sends a set line, to the processor or to the controller. The processor's or controller's value shows again after leaving, except for the bus channel, whose source menu must close on escape or click. The hint is hidden once the focus is gone, in every case.